The recording replay decides whether a replayed screen matches the recorded one by picking the question clock out of the screen's printed line by its punctuation: the first ": ", the next colon, the next space or bar. That only holds while the clock is the first such field in the line, and it can misread another field that looks like a clock. The tolerance should follow the screen's clock itself: the same screen with its clock one second either way still matches, and nothing else does. Finding the reveal, no-answer and award controls by hand-written type names is fragile in the same way.

Today sameOutput accepts equal texts and, for screen outputs only, calls splitClock on both lines. splitClock takes the text after the first ": ", needs a colon before the first space or bar, and wants 1 to 12 digits of minutes and exactly two digits of seconds. If the parts before and after match and the seconds differ by at most one, the outputs count as the same. The trouble is that it reads the clock out of the formatted line instead of out of the ScreenDescription. If line() ever puts another field first, or a team name or label contains ": 3:05 ", the tolerance lands on the wrong field or on none at all.

The replay already has the ScreenDescription when onScreenChange fires. So I would work out the lines that are allowed to stand in for a screen at the moment it is produced. I copy the description, set its clock to clockText of the seconds minus one and plus one, and render each copy with line(). Those two lines travel with the output in a new alsoMatches vector on ReplayOutput. sameOutput then becomes plain equality, or the recorded text appearing in the replayed output's alsoMatches. Any formatting choice in line() applies to the neighbours in the same way, so the comparison stays correct when the format changes.

One alternative is to keep parsing but aim the parser better, for example by looking for a labelled field. That still copies the formatter's rules into the replay. Another is to store structured screens in the recording, but recordings are text and already exist. Producing the candidates from the description needs no change to recordings.

To read the clock I parse only the shown.clock string, in the "M:SS" form that clockText writes. The colon must not come first and may come no later than position 12. Only digits may appear before it, and exactly two digits after it. Anything else, such as an empty clock or a screen without one, gives no neighbours, so that screen must match exactly. Non-screen outputs get an empty alsoMatches through produce's default argument. That keeps the old rule that only screens get the tolerance, even though sameOutput no longer checks the kind. When the clock reads 0:00 the minus-one neighbour asks clockText for -1; I need to check what clockText does with a negative value, though a neighbour that never appears in a recording does no harm. Only the replayed side carries alternatives, so the comparison is no longer symmetric. That is fine because recorded outputs come from recordedOutput and never carry any, but ReplayOutput's header must gain the field in the position the aggregate initialiser in produce expects.

The controls a tap event reaches are found today with findView("RevealControl"), findView("NoAnswerControl") and a findAll lambda comparing viewType to "AwardControl". I would replace these with a small isView<V> predicate that compares viewType to typeName(typeid(V)), cached in a static. That means including the three control headers, TypeName.h and the headers for typeid, std::string and std::find. It also relies on the tree's viewType being filled in with that same typeName, which needs a check.

Tests should pin down several cases. A replayed screen whose recorded clock is one second earlier or later matches. Two seconds apart does not match. A difference outside the clock fails even when the clocks are equal. A non-screen output gets no tolerance. A clock-like field elsewhere in the line is no longer mistaken for the clock. Reveal, no-answer and award taps still reach their controls.